Drum parts in imported MIDI files come out wrong whenever several hits fall on one grid point: they are joined the way melodic notes are, so they read oddly and can land at the wrong level or be dropped when they open the piece. Scores in flat keys always get sharp names (c#, not d-), which is hard to read. The import summary also ignores the rounded, transposed or moved marks of notes it drops, and gives no event count per bar. The import should write readable drums and key-correct names, and report all of this.

Today the piece builder handles a run of zero-length items after an item with a length in one way only. It keeps up to JOINING_ZEROS_MAX of them, hands them to lendUnit and counts the rest as crowded. A zero-length note with nothing before it is simply counted as unwritable. That lending was built for melodic lines. For a drum voice, what I want is for the hit or rest before the run to give up its last unit. That unit then opens a tuplet as a rest, and the joining hits sound inside it. So the builder needs a joining mode, passed in from layoutVoice, and a hit-specific variant of the lending that it chooses in that mode. I keep one function and switch on the mode, not a separate builder, because everything else in build stays the same: tuplets, plain pieces, crowding.

In the hit lending, the lender keeps a body of length minus one, but only if that is at least one. A lender of length 1 vanishes into the tuplet's opening rest. Only a note lender adds to lendersShortened, because a shortened rest is no loss. All joining hits go at one level, the level of the first note in the group. If the group holds only the opening rest, that is the first joining hit's level. Every hit I change adds to velocityChanged, the same counter lendUnit is given. I factor this into an appendJoining helper so the start case can share it.

The start of the voice is the hard edge case, because nothing can lend there. When the very first item, at i == 0, is a zero-length note, I look ahead to the first item with a length. If that item is not a note, or there is none, I return 0 and fall through to the old unwritable path. Otherwise that hit sounds one unit as the head of a tuplet, and the zeros follow it and are counted as late. The rest of the hit's length becomes a rest that takes the hit's place in the item list. That way the ordinary loop reaches it next and it can lend to any zeros after it. This edits the item list, so the builder has to hold its own copy rather than a const reference. A first hit of length 1 leaves no such rest, so all zeros + 1 items are consumed. A longer hit also adds to lendersShortened.

Separately, any note that is left out, whether crowded or unwritable, should still report its marks. The import can then say how many rounded, transposed or moved notes never reach the score. A small leftOut helper handles this in every place that drops items.

For names, the writer takes the flat-key spans, which are probably built from the key signatures the reader now gathers. flatsAt finds the last span starting at or before a position with upper_bound. It answers sharps when no span has started yet. nameOf gains a flats flag and picks from a second table whose black keys are named as the flat of the note above. Both the plain-note and the tuplet writers need the flag, using the part's position or the piece's start. Whoever builds those spans still needs a look, to make sure they are sorted by position. I also record the number of events before each bar: the list starts at {0}, grows at each endLine, and is moved out into counts.eventsBefore once.

Tests should cover a drum voice with two zeros after a long hit, a lender of length 1, and a run of zeros beyond the limit with marked notes. They should also cover zeros at the very start followed by a hit of length 1, a longer hit, and a rest. Each case should check the pieces and the late, crowded, shortened and dropped counts. For names, test a note before and after a change into a flat key.